When quorlocal serves other machines with --listen, the dispatch file it writes still sends clients to the plain web and IRC ports. Those players then send their account passwords across the network unencrypted. When the services on the shared address are TLS-only, the dispatch file should name the TLS ports. It should also tell clients which ports are TLS. Clients that do not understand this should still read the file as before.

Right now DispatchText builds every server entry from webPort and ircPort. Registration, content and the game list all point at the plain ports, and the file says nothing about TLS. Once the services on the listen address accept only TLS, those plain ports are not reachable there, so the file has to follow the site's tlsOnly setting. When tlsOnly is set, I use webTlsPort for the web value and ircTlsPort for the game list's IRC port. I could have added new keys inside the existing sections, but older readers might treat unknown keys differently. Instead I append a separate [TLS] section listing the IRC TLS port and the https URL of the web TLS port. Readers that don't know the section skip it, so older clients keep working from the existing server sections.

There is one edge case. If either TLS port is zero, I leave the section out entirely rather than write a useless port. The section is written whether or not tlsOnly is set, so a client on loopback can still learn about TLS. The test should run both modes. In each it should check the exact section text, and then read the file back through DispatchFile::Read. That confirms the registration, content and game list ports are the plain ones without tlsOnly and the TLS ones with it, and that the host and bot nickname are unchanged.